The test decoder for PMX output can only read the older byte container, so it cannot decode what the builder now returns or what is read with the large-file reader. It also reports only the decoded fields. The builder is moving from a rough size estimate to an exact, section-by-section size for its output buffer. Nothing can yet confirm that each predicted section size matches what the writer actually produces. The decoder should accept any contiguous byte view and report how many bytes each section took, so that tests can catch a wrong size prediction section by section.

Today `decodePmx` takes a `const Bytes&`, and `Reader` keeps a `const Bytes&` member plus an offset. That works as long as everything is a `Bytes`. `buildPmx` now hands back a `ByteBlock`, though, and files can be read into one too. Widening both the decoder and `Reader` to `std::span<const std::uint8_t>` lets any contiguous buffer through without a copy. Holding the span by value costs nothing. The caller's buffer has to outlive the decode anyway, and `Reader` never escapes `decodePmx`. `TempDir::write` gets the same widening so tests can write either buffer type.

The real need is checking sizes. The builder now sizes its buffer with `headerSize`, `modelInformationSize`, `vertexSectionSize` and the other per-section functions. The constant 4 stands for each of the empty morph, rigid body and joint sections. If one of those functions is off, the total is wrong, and a plain "total equals file length" check will not say which one. I want the decoder to record a byte count per section in a `DecodedSectionLengths` stored on `DecodedPmx`. Then a test can compare each count against the matching size function.

To record this, I expose `Reader::offset()` and use a small lambda that stores the distance since the previous mark and then moves the mark. The header is the awkward case. `decodeHeader` reads the magic, version and settings, then the four texts, all in one function. I split it by storing the offset right after the settings check as `lengths.header` and starting the running mark from there. The next measurement then covers only the model information. The morph count is measured only after the non-zero check passes. For rigid bodies and joints, I measure each count separately before the existing check that throws if either is non-zero, so each gets its own 4 bytes. The trailing-byte check probably still runs after these measurements, which keeps the lengths meaningful.

A test should build a model from the fixtures and compare each decoded length with its size function. It should also assert that the lengths add up to the file size, so a section that neither side accounts for would show up.